When talvex2-unpack cannot write its registry of processed packages, it exits immediately with the package-failed code. That code hides whether damaged well files were also found. The exit status should still report damaged well files in that case, so scripts see every problem.

Right now, after job.Execute(), a failed registry.save prints the reason to stderr and returns k_package_failed on the spot. The normal return adds two parts: package failure or k_all_done, plus k_damaged_well_file when job.damaged_well_files() is not empty. The early return skips the second part. So a run that found damaged files and then failed to save the registry reports only a package failure.

I'll compute a failed flag from job.failed_packages() > 0 and set it to true when the save fails, instead of returning early. Both cases then fall through to the shared combined return. A save failure still counts as a package failure, so the first part keeps its meaning. The error message stays as it is. A test should make the save fail while damaged files exist and check that the exit code is k_package_failed plus k_damaged_well_file. It should also check a clean run that only fails to save.